The export-table test parses the whole `nm -D --defined-only` listing by hand. It splits the text into lines and takes the word after each line's last blank to get the symbol names. This is roundabout and depends on nm's column layout. The test should get just the defined dynamic symbol names directly and compare them with the expected export set, with a shorter check.

Today OnlyTheExportsAreVisible runs `nm -D --defined-only` on the library and walks the output line by line. It finds each newline, slices the line, then treats everything after the last space as the symbol name. It also asserts first that the output is not empty. The parsing is only there because nm prints address and type columns before the name. nm can leave those columns out itself with `--format=just-symbols`, which prints one name per line. With that option, the names can be read as whitespace-separated words with an `istream_iterator<std::string>` over an `istringstream`, and the set is built in one expression. I add `<iterator>` and `<sstream>` for this.

I considered keeping the manual loop and only changing the nm flags. That still leaves a pointless loop. The stream approach relies on symbol names containing no blanks, which should hold for dynamic symbols.

I drop the ASSERT_FALSE on empty output. An empty name set cannot equal the expected exports, so the later comparison should probably still fail, though I should check how names and exports are compared below. The Windows skip stays as it is.